When a session file can't be read because the disk returns an I/O error, loading it gives the wrong explanation. If the failure happens while the signature is being read, the user is told "Wrong file format." If it happens later in the history, the user is told the file is truncated or damaged. Both messages blame the file, when the real problem is the read. A load that fails on a read should report the system's error, such as "Input/output error", in the usual "Unable to open file" message. Files that are really truncated or malformed should keep their current messages.

CArchiveReader keeps a single m_nError. It is set to errno when read returns a negative count other than EINTR, and set to EIO when the read comes back short because the file ended early or shrank while it was being read. OnOpenDocument never looks at that value. If ReadString for the signature fails, or if the bytes read don't match SignatureText(), it shows IDS_WRONG_FORMAT. Every later failure reports "the file is truncated or damaged" through ReportFileError, unless AllocFailed() is set. That covers the header fields, the event count and an incomplete event loop. So a real read error and a short file reach the user as the same message, and at the signature that message is the misleading one.

I can't simply expose m_nError, because it stores EIO for a short file too. The reader could then not tell a read that fails with EIO apart from a truncated file, since both leave the same errno value, and a truncated file would start showing "Input/output error." Instead I'll add a second field, m_nReadError, set only in the branches where the read call itself returned a negative count. I'll expose it as ReadError(), which returns 0 when nothing failed at the system level. m_nError stays as it is, so whatever else relies on it keeps working.

In OnOpenDocument I'll keep the result of reading the signature in a variable. If that read failed and ReadError() is nonzero, I report strerror of that error through ReportFileError and return FALSE without calling OnNewDocument, so the current session is left untouched. A signature that is short or doesn't match still gives IDS_WRONG_FORMAT. After the signature I'll add a small reportDamage lambda that picks the strerror text when ReadError() is set and the damage text otherwise. I'll use it at the three places that now hard-code the damage message: the header failure (whose allocation branch stays first), the event count, and the incomplete history. That last spot comes after ReloadEventList, so the partial list is still shown before the report.

A test has to make a real read fail both at the very start and partway through a history. Injecting EIO with strace on the first and on the second read of a file large enough to need more than one read covers both cases. The error output should contain "Unable to open file: big.mwx ; Input/output error." and neither "Wrong file format" nor "truncated or damaged", and the exit status should be 1. The same file read without any injected error must still dump successfully.